Calls like InitDialog(true, 0, "0") and TForfalltFrm(actions, true, true) say nothing at the call site. Readers can't tell which flag means "add" and which means "may sign out", and two adjacent bools are easy to swap by mistake. The calls should state the intent by name.

Today TEditJobFrm::InitDialog takes a bool isNew. It sets isNew_ from it and derives editMode_ as its negation. TForfalltFrm and TSoekResFrm each take two adjacent bools for the sign-out and postpone rights and pass them along. UpdateChecker::check takes a bool silent. At the JobCommands and test call sites these show up as bare true/false. Nothing in the compiler stops someone from passing the rights in the wrong order.

For the dialog I'll use a scoped enum with Add and Edit, and the same for the update checker with Asked and Silent. For the rights I'll use a small aggregate with signOut and postpone defaulting to false. Designated initialisers then name each field where the search is built. TForfalltFrm can store the struct and hand it straight to TSoekResFrm.

Every caller needs updating: JobCommands, SearchCommands, TForfalltFrm and the tests. A test should open the add dialog with Mode::Add, build the search with both rights true, and still find its date fields.